When a customer using a screen reader changes titles on the title screen and goes back to the main screen, the main screen's grand total, which those titles changed, is not spoken. A sighted customer sees the new total at once. A screen-reader user should hear it too, but only when it has actually changed.

Today `WatchFigures` takes a single list of labels, and `SpeakChangedFigures` reports a figure only when its form was in front both the last time and now, with different words. Whenever the form is hidden, `told` is refreshed to the current text. As a result, a change to TEXT12 made on the title screen is absorbed while the main screen is away, and it is never spoken on return. That behaviour is right for most figures, because a form coming to the front is announced with its window. The grand total is the exception.

I'll add an optional `onReturn` list to `WatchFigures`, with an empty default so existing callers keep compiling. `WatchedFigure` gets two new flags: `onReturn`, and `seen`, which means the customer has had the form in front. For an `onReturn` figure, `told` is frozen while its form is hidden, so it is compared against what the customer last saw. A form's first showing has nothing to compare with, so it stays silent until `seen` is set. I'm not making every figure speak on return, because the window announcement already covers them.

Tests should pin down three cases. Choosing RADIO3 on the title screen and then returning to the main screen speaks TEXT12. Returning with nothing changed speaks nothing. Returning to the title list still announces nothing.